The carver currently stalls whenever the read-ahead thread has no bytes ready, even on volumes such as files and disks that could serve a second reader at the same time. It should read ahead on its own in that case, so rescues run faster, while volumes that cannot take concurrent reads keep working exactly as they do today.

Today IVolume promises only one caller at a time, and the run keeps to that by handing every read to its read-ahead thread. So while the carver waits on that thread, a pread-backed volume sits idle. That is wasted time, because pread carries no shared file position and could take a second caller. I want each volume to say for itself whether ReadAt may be called from two threads at once. Assuming that for every volume would be wrong, so the base default is false and the thread contract names the exception. TPosixVolume answers true. TBorrowedVolume passes the question on to the volume it wraps. One edge case matters: if reads overlap, StillPresent can run beside ReadAt, so the contract must require that too.

On the reader side, DirectBytes should offer nothing unless the volume allows parallel reads, and also not while rescued data is still queued, after a cut-short read, or after a stop. ReadDirect swallows any throw and reports failure instead. TakeDirect then clears FailuresInRow and advances the position. For tests, TMemoryVolume gains a Parallel switch, and its counters become atomic. A test should check that the carved output is the same with Parallel on and off, and that bad sectors still go through the normal failure path.